Writing result rows as CSV is slower than it should be. For a line of some eighty short fields, the writer spends about as much time deciding, column by column, how to write each field as it spends formatting the numbers. Rows should be written noticeably faster, and the output must stay byte for byte what it is today: the same header, fields, quoting, formula guarding, blanks and number formats, for every reference set and for both raw and quoted text. This matters because large batches spend much of their time producing this CSV.

Today the CsvOutput constructor turns the columns into a vector of Step values: text, grade, number, and the bands / in_bands pair that lets a grid row's five bands be written together. CsvOutput::row then walks every field, reads its step, and switches on it. A number goes through put_number with the column's form and the percentiles writer, so each field pays for a table lookup, an unpredictable switch, and a second dispatch on the form inside put_number. A grade goes through GradeFields::put, which lives out of line in the source file, so it is also a call per grade.

The column layout is not really data, though. The place constants already fix where the line number, name, sex, dates, ages, each grid row's bands, value and grade, the status and message, each row's z, percentile and note, and the BMI sit. The plan is to write the fields in that fixed order, each with a writer chosen for its place. Whole numbers go straight through std::to_chars into a 24-byte bound. Z scores use put_fixed<2> and BMI uses put_fixed<1>. Percentiles use percentiles_.put, grid values use put_number_text, and bands still go through bands_.put. I could keep the step table and only tighten the switch, but the lookup itself is the cost, and a row's shape never changes at run time.

The tool's own words need no quoting pass: sex, the dates, status, reference and z kind never hold a separator, a quote or a formula's first character, so they can be copied with memcpy. Free text, meaning the name, the message, the notes and any columns past place::kPlainColumns, still goes through put_text with raw_. To size the buffer I still need each text field's length, so the constructor keeps only the indices of FieldKind::text columns. Whether the plain-word columns are text-kind, and so counted there, needs a check. The base room of kNumberTextRoom + 8 per field covers them either way. The first field's comma is skipped by the i > 0 test in whole, which relies on place::line being column 0.

GradeFields::put moves inline into the header so the compiler can fold it into the row loop. So that the header need not reach into grades::kLadder, the constructor records each ladder word's address in ladder_. The lookup stays branch-free by address, and a word that isn't one of the seven still falls back to put_text through the out-of-line put_other. A grade that is empty still writes nothing after its comma.

Since the writer now reads a field only as its column's kind says, the row builder can stop clearing the rest of each Field. set_text only sets the text, and set_number only sets has_number and number. The Field comment in the output row header should say that the other members may hold anything. This means nothing in the writer may read a number from a text column or a text from a number column, and the new code keeps to that.

The main risk is that the hard-coded order drifts from output_columns(set) while the header still comes from columns_. Tests should pin down exact output against the current writer for every reference set, in both raw and quoted modes. They should cover blank numbers, blank and non-ladder grades, names and messages that need doubling or formula guarding, rows whose texts overflow the 8192-byte stack buffer into on_heap_, and sets with extra columns after kPlainColumns. It would also help to assert that the place indices agree with the column kinds.